The BrainVoxels test that checks a NaN in the fitted maps does not exclude a voxel also leaves that voxel with the degenerate signal built from its zeroed profile. That mixes two conditions. The test should isolate the NaN maps, with the voxel carrying an ordinary signal.

In AllThreeZeroMapsExcludeAVoxelNaNDoesNot, the fourth voxel is built from nan_md, which has fa and s0 set to 0.0 and probably a NaN MD. `line` probably synthesises each voxel's DWI signal from its profile, so with s0 at zero that voxel's signal is likely zero or otherwise degenerate. The test means to show that all-zero maps exclude a voxel while a NaN does not. It should therefore fail or pass only on the maps. If the estimator screens voxels by their signal, this test would break, or pass, for a reason unrelated to its name.

I keep the profile as it is, so the maps still hold the NaN. I then overwrite voxel 3's signal, across every gradient in `p.first.gtab`, with a copy of voxel 2's GM signal. Copying a neighbour is simpler than hand-building a signal and keeps it realistic. The expected selection stays the same: MD sorted with the NaN last, so index round(3 * 0.4) = 1 is GM. The rest of the test's assertions need no change.